Undo, commit, rotate and resize on the editing session answer only yes or no today. Because of that, a change whose working file could not be written looks the same as one that never happened. A resize the imaging layer refuses still records an undo step and a commit. I want every picture change to say what became of it: written, kept in memory but unwritten, failed, or nothing to do. For unwritten and failed cases it should also give one sentence the user can read. The undo tests need to check the written outcome, not a bare boolean.

undoLastStep() currently returns a bool, and the undo tests assert it directly. They expect true for each undo that restores a state and false once the ring is empty. commitWorkingPicture() and the rotate and resize calls are also plain booleans or void. So "the working file could not be written" and "there was nothing to undo" collapse into the same false. One consequence is that a refused resize still produced an undo step and a commit. I want to introduce a ChangeResult that carries a ChangeStatus (Written, Unwritten, Failed, Nothing) plus a message. Its written() helper covers the common check.

A second bool or an exception could also separate the cases. But an exception only fits saveCurrentPicture(), where an unwritten change must stop a stale file from being saved, and the header gives that its own error type. For an ordinary edit, a status the caller inspects fits better. Unwritten keeps the picture in memory for its entry. Failed leaves the picture, the undo ring and Modified as they were.

In this undo test file every successful undo is now checked with written(). The final undo on an empty ring must report Nothing, not merely something other than Written. That keeps the "nothing to undo" case apart from a failed write. The thirty-change and suppressed-undo tests only need written() on each undo. The other callers, including the hand-over code and the crop, bitmap-copy and rotation tests, have to move to the new return type as well.